When the list cannot be saved while the manager window closes (for example on a read-only or full disk), the window closes anyway and the user's edits are lost. A failed save at closing should keep the window open, with the edits intact, so the user can retry.

Right now QueryUnload returns nothing: it stops the slideshow timer, calls SaveList, and the window closes whatever the outcome. A failed write reports the error, but the edits exist only in this window, so they are gone once it closes. I am making QueryUnload return false when the window must stay open. The first failure shows the failure message with a note that the window stays open. Only a second failed try asks whether to end without saving. Asking on the very first failure would let a reflexive "Yes" discard the work. If the window stays open I re-enable the slideshow timer. An empty list still closes.

The Qt window's close handling probably needs to ignore the close event when QueryUnload returns false; I still need to check that. The window-level test should change the timing to optt3, set failing writes, and check that close() returns false, the window stays visible and optt3 stays checked. It should then clear the failure, close again, and check that the written list starts with timing 3.